When the lot changes in the proposals window, or the total is recalculated, the item grid and the item entry panel visibly jump through every item as the total is summed. They should show only the final state: the new lot's items once, and the row the user was on.

Today ApplyLotFilter toggles the filter on CDS_Processo and then calls RefreshTotal. RefreshTotal bookmarks the current row, walks every record through proposals::sumItemTotals, and goes back to the bookmark. Each step of that walk fires CDS_ProcessoAfterScroll, which calls ShowCurrentItem. The grid also repaints per row. So the user sees the panel and the grid race through the items. The filter change itself can also repaint the grid more than once.

I suspend the dataset's display with a scoped recordtable::DisplaySuspension. I put it around the filter change in ApplyLotFilter, in its own block, so it is released before RefreshTotal starts its own suspension. Suspension stops the grid repainting, but it probably does not stop after-scroll events. So I also add a walkingItems_ flag. It is set only while sumItemTotals runs, and CDS_ProcessoAfterScroll skips ShowCurrentItem while it is set.

The flag has to be cleared if the sum throws, hence the try/catch. It is cleared before gotoBookmark, so the return to the remembered row still shows that item. A test should check that ShowCurrentItem runs for the final row only, and that the panel matches the bookmarked item after a lot change.